The formation selectors, the row of numbered radio buttons, have their handling scattered across the form's files. The first button is built in one place and the rest in another, with layout and styling copied from the first. Index lookups through qobject_cast, check-only calls, bold "changed" marks and toggle handling are each repeated in several places. The selectors should keep their look, tab order, hover names, context menus and choosing behaviour, but be owned in one place so the form stops handling the raw button list.

Today BiForm keeps m_option2, a list of QRadioButtons, and a QButtonGroup. createControls builds button 0 with its white palette and tab stop. createSelectorButtons clones it for the remaining formations, placing them on a twips grid five to a row, and wires buttonToggled and clicked. Elsewhere the form finds a selector's formation with m_option2.indexOf(qobject_cast<QRadioButton *>(...)): in the hover event filter, in formationAtFocus and in the context menu. updateChangedMarks sets bold, tooltip and accessible description per button.

I am moving all of this into a SelectorGrid widget that owns the buttons and group. It offers turnOn, formationOf, which returns a negative value for anything that is not a selector, buttons, markChanged and addRest, and it emits turnedOn and clicked with the formation number. In this file, checkOnly(m_option2, ...) becomes turnOn, and the indexOf lookups become formationOf. The lambda's containment test turns into formationOf(focusWidget()) < 0. That keeps the old meaning: return early when the focus is on no selector. The tab-stop lambda becomes a tabStop() member so the panel and the grid can share it. The form still installs its own event filter and mouse tracking on each button, because hover names and context menus stay with the form.

Edge cases: formationOf must accept a null pointer or a non-radio widget and return a negative value. While the form is busy, a toggle must still turn the shown selector back on. The wanted behaviour is that nothing changes, so tests should pin down the grid positions, tab order at index 22, hover text, changed marks, and the busy-revert.